Reading a text file today has no guard on what the path actually points at. A named pipe would make the read wait indefinitely, a link to a device such as /dev/zero would make it grow without end, and a folder or a huge file is also accepted. Such paths should be refused right away with the usual "ファイル %s は開けません" error. Callers also need to tell a missing file apart from a refused one. Separately, a UTF-8 byte order mark at the start of a text file should no longer show up in the first line.

Right now ReadFileBytes just opens the path and reads until end of file, raising EFileError "ファイル %s は開けません" only when opening or reading fails. Nothing checks what kind of entry the path names. A FIFO blocks on open, a link to /dev/zero never reaches end of file, and the buffer keeps growing. My plan is a lower-level ReadRegularFile that opens without blocking and then runs fstat on the opened descriptor, so the check applies to what was really opened rather than to an earlier stat. It accepts only a regular file of at most `limit` bytes. It returns a small FileReadResult of Read, Missing or Refused instead of throwing. That lets callers that treat an absent file as normal, probably the profile or settings loaders, which still need a look, skip it quietly while other problems are still reported. A dangling link counts as Missing. ReadFileBytes becomes a wrapper that throws on anything other than Read, using MaxTextFileBytes, set at 16 MiB to cover profile.txt, the largest text file. The size also has to be enforced while reading, in case the file grows after fstat.

ReadTextFileLines should drop a leading UTF-8 BOM before the UTF-8 check and the split. Tests should cover a FIFO, /dev/zero through a link, a directory, a file exactly at the limit and one byte over, a missing path, a dangling link, and a file with and without a BOM.